When another program writes into one of our edit boxes on Windows, for example a screen reader or other assistive technology setting the box's value or replacing its selection, the text goes straight in. It skips the rule the library applies to text from outside, so the box's case and length limit are not enforced. Such writes should be treated like a paste, with the same case and room limits and with undo kept. Separately, a requested insert whose text the rule reduces to nothing should still remove the selection. Today it leaves the selection untouched.

Today the Win32 edit's message hook steps in for WM_PASTE, which it sends through ReplaceSelectionFromOutside. There TextForBox trims and cases the text for the room the box has, then sends EM_REPLACESEL with undo. A WM_SETTEXT or EM_REPLACESEL sent by another process falls through to the EDIT's own handling, so none of that happens. The box can end up holding lowercase text in an uppercase box, or more than maxLength_ allows. Also, ReplaceSelectionFromOutside does nothing when the rule returns an empty string. That is right for a paste of nothing, but wrong for InsertText or for an outside write. A program that sets the value to "" expects the box to be empty afterwards.

I'll catch both messages in the hook. For WM_SETTEXT I select everything with EM_SETSEL and then replace the selection, returning TRUE as the message expects. EM_REPLACESEL simply replaces the selection. Both go through the same paste path, so undo and the caret behave as they do for a paste. I could let the EDIT take the text and correct it afterwards on a change notification, but that would lose undo and move the caret. Routing through the existing path keeps a single rule. Our own writes must not be re-ruled. SetText already raises settingText_, which I check for WM_SETTEXT. ReplaceSelectionFromOutside sends EM_REPLACESEL itself, which would come back into the hook, so it needs a replacing_ guard around the send. The caller's string may be null or very long. I'll read at most as many UTF-16 units as could matter for the room, using wcsnlen bounded by Utf16UnitsThatCanMatter(RoomForOutsideText(maxLength_, 0, 0)), and then narrow the result to UTF-8 for the rule.

ReplaceSelectionFromOutside gains an evenIfEmpty switch. Paste keeps the old behaviour of changing nothing when nothing is left. InsertText and the two outside messages pass true, so the selection goes even when the rule takes nothing. The FLTK widget's InsertText needs the same treatment through InsertPasted. The TNativeEdit comment for InsertText should also say that the selection is removed even when the rule takes nothing.

Tests should cover the following cases. A WM_SETTEXT from outside is cased and cut to the limit. A WM_SETTEXT of an empty string clears the box. An EM_REPLACESEL from outside replaces only the selection and can be undone. SetText from our own code is not altered or recursed into. A paste that the rule empties leaves the selection in place. InsertText with text that comes to nothing removes the selection on both backends.